The lowpass and highpass effects only offer a one-pole filter. It rolls off gently and has a cutoff limit of 0.45 of the sample rate. Users who come from SoX expect the steeper two-pole cookbook response that SoX uses by default, along with a quality factor they can tune. I want both effects to take a choice of one or two poles, plus a Q for the two-pole case. The one-pole behaviour must stay the default and stay exactly as it is today. Two-pole filters should accept cutoffs up to just below half the rate.

Right now each pass effect stores only an OnePoleState. Init calls InitOnePole with the single cutoff value. Process and the 16-bit sample path go through ProcessAs and SamplesAs wrappers around ProcessLowpass/ProcessHighpass and their sample variants. Carry copies memory0 and memory1 from the old state to the new one. The parameter tables have a single entry, cutoff, whose help text says it is at most 0.45 of the sample rate. There is nothing to release and no fits check beyond what the parameter range gives.

A cookbook biquad stage is now available through biquad_family.h, the same code that bandpass, equalizer and the rest are built on. My plan is to give lowpass and highpass that stage as a second mode instead of writing another two-pole filter. I'll make the state a PassState that holds both a OnePoleState and a BiquadStage, plus a hasTwoPoles flag that Init sets from the new poles value (an integer step between 1 and 2). The alternative is to register separate two-pole families. That would split one user-facing effect into two names and wouldn't match SoX, where lowpass with -1 or -2 is the same command. So I'm keeping a single family for each.

Every op has to branch on the flag. Process goes to ProcessBiquadStage or to the one-pole function, which is passed in as a template argument so that one kPassOps template serves both families. The biquad is also templated on the BiquadShape. ProcessSamples returns false in two-pole mode, so the chain falls back to the float path. Only the one-pole filter has an exact integer shortcut. Release frees the biquad's buffers only when it was initialised, since a one-pole state never called InitBiquadStage. ChangesAudio and HasBuffers report true for the one-pole filter, as before, and defer to the stage's own answer otherwise. For Carry, if the pole count changes between the old and new settings, the memories mean different things, so I skip the carry and let the fresh filter start clean. If both are two-pole I call CarryBiquadStage with sameBuffers. If both are one-pole I copy memory0 and memory1 as before.

Fits only applies FrequencyFits to the cutoff when poles is 2, so the one-pole limit keeps whatever handling it has now. The help text spells out both limits. Q defaults to kButterworthQ, with a range of 0.001 to 1000, and its help says it only matters with two poles. The family descriptions change to mention the two-pole option. The init passes a gain of 0 and BiquadWidth::Q to the design record. I still need to look at what the trailing true argument of InitBiquadStage does for these shapes.

Elsewhere, the registry has to list the new biquad families. The public header needs to document the cookbook formulas, the double-precision direct form I, and the refusal of frequencies at or above half the rate. A bench gets a "biquad-recurrence" lower bound. Since the state grew, the PassState layout has to fit whatever stateSize budget the engine allows. That probably holds, but I should check it.

For tests, the every-effect properties should cover "lowpass=poles=2" and "highpass=poles=2:q=3". Output must not depend on how the input is split into blocks, including at 10 channels, which is past any inline filter memory the stage keeps, so its buffer path gets exercised. Silence must stay silent, and the default one-pole output must match what it produces today. Switching poles between chain reloads must not carry stale memory across.